The interpreter can take program text, but it cannot load a part program from source: it has no way to record the source lines it reads, to tell which file they came from, or to ask the kernel for what translation needs, such as the channel state used by "h0" and pre-processing of blocks through a second kernel address. Loading programs and sub-programs from files needs all of this from the channel.

Today the channel interface the interpreter holds by reference offers log messages, room, motion, limits, label search and the rotation extension, with nothing more. The interpreter is about to gain loading from part-program source: loadProgramFile, loadProgramSource, sub-program files found by name, and translateBlock. Each source line has to be registered somewhere so that line indexes point into real text, so the channel hands out its CProgramTextStore by reference. I only forward-declare that class and pull in cstddef for size_t. The interpreter never owns the channel, so the store belongs to the channel too. A programFileOpened notification lets the channel map stretches of the store back to files. I prefer it to keeping a file table inside the interpreter, because the channel owns the store.

Kernel access stays behind pure virtuals, so the interpreter has no kernel code of its own and tests can script the answers. The "h0" state read takes a fixed array of ChannelStateSize (112) bytes with index group 0x4016. The size is part of the signature, so a wrong buffer fails to compile. preprocessBlock returns at most PreprocessAnswerSize (510) bytes, the same as SourceLineLimit. Every request returns 0 or the Vos error, and on an error nothing arrives, so callers must not read the output. Every implementer has to add these methods. The recording test channel does this with answer queues, and an empty queue returns the Vos time-out. Tests should pin down that an error leaves the output untouched, that answers are cut to the size limits, that opened files are recorded in order, and that translation goes through the kernel only when hasSecondKernelAddress is set.